Failed-login throttling works per address, but it does not cope well with many attempts arriving at once. Every attempt is let through to the password hash with only a delay in front of it. One address can pile up any number of pending checks. Its failures only count once checks finish, so early parallel guesses are not slowed. Attempts from clients that have already gone are still hashed. People logging in normally can end up waiting behind that flood. When the address table fills, every remembered failure is thrown away. Attempts should be checked one at a time, with well-behaved addresses served first.

Today `LoginThrottle` is a per-address delay calculator. `TakeTurn` looks up the record and forgets it if the last failure is older than `kForgetMs`. Below `kFreeFailures` it returns no wait. Otherwise it hands back the gap until `nextTurnMs` and pushes that mark on by `kPauseMs`. `Failed` bumps the count and `Succeeded` erases the record. The throttle only tells each attempt how long to sleep. It has no idea how many attempts are queued, it cannot put one address's attempt ahead of another's, and an attempt whose client has disconnected still gets its delay and its hash. Failures are counted only after a verdict. So a burst of simultaneous attempts from one address all see a clean record and go through. `Prune` removes forgettable records, and if the table is still at `kMaxAddresses` it clears the whole map, wiping the failure history of every address.

I want the throttle to own the queue instead. An attempt is registered and gets an increasing ticket, or is refused when its address already has `kMaxWaiting` attempts waiting. The one currently being hashed counts toward that cap, which is why I compare `checking_` with the address. The checker then asks for the next ticket to hash, and only when nothing is in its check, so exactly one hash runs at a time. A verdict comes back for that one, resetting failures on Right and counting one otherwise. The checker keeps the password and callback per ticket. It tells the throttle through a `gone_` callback which tickets belong to clients that have expired, and those are dropped before they cost a hash.

For the choice, an address is spaced out when its failures plus its waiting attempts exceed `kFreeFailures`. Counting queued attempts is what stops a burst from slipping through before any failure is recorded. Among addresses whose turn has come, any address in good standing beats a spaced-out one, and within each class the lowest ticket wins. A spaced-out address's turn is `kPauseMs` after its last start. With no start yet, its turn is now. When nothing is eligible, the function returns the earliest turn still ahead so the checker can arm a wake-up timer instead of polling.

Keeping per-attempt delays and just adding a count was tempting. But a delay decided on arrival cannot reorder attempts later, and it cannot notice that a client left. A single picker also makes "one hash at a time" a property of the throttle rather than of timers racing on the worker thread.

The edge cases are mostly about record lifetime. `Queue` resets stale failures past `kForgetMs` before counting. `TakeNext` erases forgettable records while scanning. Erasing other entries keeps the chosen iterator valid, though I should confirm that for the map type `records_` uses. It returns early while `checking_` is set, so the record under check cannot be erased there. `Prune` has to spare records with waiting tickets and the one in its check. When still full, it drops only idle records rather than everything. If the checked record is missing anyway, `Judged` still clears `checking_` so the queue never stalls.

The checker needs reworking around this: a map from ticket to attempt, a `StartNext` step, a wake timer, and a client handle on `Check`, with refused attempts answered NoEntry. Tests should pin these down. A good-standing attempt overtakes an older spaced-out one. The cap refuses and counts the one in check. Gone tickets are skipped. The wake time equals the last start plus `kPauseMs`. Only one ticket is out until a verdict comes back. Pruning a full table keeps busy records.